Today a subtitle file is always read in the encoding from the save-encoding setting (or detected automatically), so there is no way to reopen a file that came in with garbled characters in the right encoding. A file with small defects simply fails to open, with no offer to repair it. Line-ending and similar file-format details are also lost: saving rewrites the file in whatever format the writer defaults to. Users should be able to reopen a file in a chosen encoding, open malformed files after a repair, and have saves keep the file's original format.

Right now `Document::read` takes only a path. It pulls the `saveEncoding` setting from QSettings, passes it to `SubtitleFile::read`, and overwrites `m_encoding` only when that setting was Automatic. Nothing about the file's text format is kept, and nothing tells the UI that the encoding changed. `write` works out the encoding for saving and writes with it. It updates `m_encoding` only when an explicit, non-Automatic encoding was chosen. So a document opened under a fixed encoding setting never records what it actually was, and a save in Automatic mode can silently convert without the document knowing.

I'm moving the choice of encoding out of `Document`. `read` will take the encoding, a `SubtitleFile::Reading` mode, and an optional out-list of `TolerantSubtitleReader::Repair`. That lets the controller do three things: reopen the file in a chosen encoding, retry tolerantly through `RepairOffer`, and show the repairs that were made. I'd rather not have `Document` read QSettings itself, because then "reopen with encoding" couldn't override the setting. After a successful read I always take `contents.encoding` and `contents.format` as the truth, store the format in `m_fileFormat`, and emit `encodingChanged` so views can follow. `readRecovered` emits the same signal.

When writing, the format is the chosen one if given. Otherwise `m_fileFormat.forWriting(m_encoding, encoding)` works it out, since changing encoding may force a different format, such as a BOM. After a successful write I update both fields and signal only if something actually changed. On error, nothing changes. Tests should check these things:
- Reading in an explicit encoding sets `m_encoding` to the encoding the reader reports.
- The format survives a save round trip.
- An Automatic save leaves the encoding and format recorded on the document.
- A failed write leaves state unchanged.
- The repairs list is filled whenever one is passed in, whatever reading mode was requested.